The headless graphics backend always paints pixels on every clear and draw call, even in tests or runs where nobody ever reads the back buffer. Rasterizing rectangles, ovals, lines, plots and images costs real time, and long headless runs pay that cost on frames whose picture is thrown away. What's wanted is a way for the test or host to tell the backend that a frame's pixels won't be looked at. Those frames should skip the pixel work. Every drawing setting and every piece of state that callers can observe should still behave exactly as it does now.

Right now every drawing entry point in HeadlessGraphics does its full pixel work on each call. Cls walks back_.pixels in steps of four and writes clsR_, clsG_ and clsB_ into each pixel. DrawRect, DrawOval, DrawLine and Plot each build a raster::Colour from the current red, green, blue and clamped alpha, then transform by origin, scale and rotation and fill the shape. DrawSubImageRect already returns early when there is no headless image, when the frame is out of range, or when sw or sh is not positive, and otherwise samples the frame and blits it. None of these calls ever asks whether anyone will read the result. For headless frames that are only stepped for logic, that work is wasted.

I'll give the class a boolean, rasterizing_, that defaults to true so current behaviour doesn't change, plus a public setter next to the other test-facing controls such as SetOutputScale. Each pixel-touching routine returns at its top when the flag is off. In DrawSubImageRect I'll add the check to the existing early-return condition, which keeps the method's shape. I thought about routing draws into a discarded scratch buffer, or swapping in a no-op graphics object. A scratch buffer still pays the raster cost. A separate object would split state such as colour, origin, scale, rotation and the clear colour between two places. A flag inside the routines that paint avoids both problems.

The key point is what must stay untouched. Setters like SetClsColor still record their values, so turning rasterizing back on gives the same picture as if it had never been off. Flip bookkeeping such as FlipCount and LastFlipSync sits outside these routines, so it should be unaffected, but I still need to check that Flip and any other pixel-writing paths (text, pixel reads, image grabs) respect or ignore the flag consistently. When rasterizing is off, BackBuffer simply keeps whatever it held before.

Tests should pin down a few things. With the flag off, Cls and each draw call leave BackBuffer's pixels byte-for-byte unchanged. Colour, clear colour and transform settings made while the flag is off still apply to draws after it is turned back on. The default-on behaviour matches the existing expectations.